On the Control Center page, reached through the SMBus route, the controls inside some panels are not laid out properly. They can pile on top of each other or run past the panel's edges. The panels are SSPanel6, SSPanel21, MeasurementControls, SSPanel20 and SSPanel10. Every visible control in these panels should sit fully inside its panel without overlapping its neighbours, so the page is readable and usable.

The controls in these panels probably get fixed geometry, or are dropped into the panel without a layout that places them. That is what lets them stack or spill past the panel's rectangle. I'll give each panel a real arrangement in the widget code, which I still need to look over. I want a check that holds no matter how each panel ends up arranged. The existing controlCenterLayout test only checks which panel a control belongs to and its text and tooltip, so it can't catch overlap. Checking exact positions would be brittle, so I'll test the property I actually care about instead.

The test is data-driven, with one row per panel name. For each row it opens Route::Smbus, enters MainTabs::ControlCenter and looks the panel up by object name. It collects the panel's visible direct children and requires at least three of them. That floor stops an empty or collapsed panel from passing trivially. Each child's geometry must lie within the panel's rect(), and no two children's geometries may intersect. The failure messages carry the child's object name, or the names of both overlapping children, so a failure says which widget is at fault. Only direct children are checked, because nested widgets are positioned relative to their own parent. Hidden widgets are skipped since they don't occupy space.